The main window has no project save/open, no undo for colour choices and no crash recovery, and colour ticks and the nearest-colour/dithering choice cannot be restored from a project. Users lose their colour setup between sessions and cannot undo colour edits. The colour page should report its changes and accept a full restore.

Today ColourPage exposes selectedColours, ditheringChosen, the bulk select helpers and the colour-settings file calls. It tells nobody when a tick, the method or an opened colour-settings file changes anything. The main window is gaining a QUndoStack, a recovery file and project open/save, so it needs two things from this page. It needs a signal when the colour state changes, so it can record an undo step, mark the title dirty and start the autosave timer. It also needs one call that sets both the ticks and the method when a project loads or an undo step replays. I am declaring a coloursChanged signal and a setColourChoices(ticks, dithering) method. The signal fires from the list's itemChanged, from the dithering radio's toggled and after a successful openColourSettings.

setColourChoices reuses setTicks, checks the matching radio and repaints the swatch grid. Setting state this way also fires itemChanged and toggled, so the window guards with a flag while it applies colours. Otherwise a restore would push spurious undo steps. I considered having setColourChoices block signals itself. I rejected that because the swatch grid's own itemChanged handler would then never update. Tests should check three things: the signal fires on a tick or a method switch, it does not fire when a settings file fails to open, and a round trip through setColourChoices reproduces selectedColours and ditheringChosen.